The test for Save Copy As only checks that the path stays put. It builds its document by setting a path name directly, so it never checks the title, and it never covers the usual case: a document that first got its name from a real save. I want the tests to show that once a never-saved document has been named through File Save, a later Save Copy As leaves both the path and the title alone. The prompt should propose the current file, and the copy should hold the same text. This matters because a copy must never quietly rename the open document.

Today the copy case has its own test. It calls SetPathName on a file in the test folder, types "x", queues an answer of copy.txt and calls DoSave(nullptr, 0). It then checks that the first prompt request is titled "Save Copy As" and proposes the current path. It also checks that GetPathName is unchanged and that copy.txt holds "x". The title is never checked. The document also never reached its path the way a user's document does, so the test says nothing about whether a copy disturbs state that a real save set up.

The test for a never-saved document already does most of the work. It titles the document "Untitled", types "hello", marks it modified, answers the Save As prompt and saves again with DoFileSave without a second prompt. At its end the path and title come from a real save. Rather than grow the standalone test a second setup, I'll continue that test: queue copy.txt, call DoSave(nullptr, 0), and fold the old test into it. I'll rename it so the name says it also checks Save Copy As.

What the continuation has to pin down is this. The second prompt request, index 1 because the Save As prompt was index 0, is titled "Save Copy As" and proposes the saved path. GetPathName still returns that path. GetTitle is still "new.txt". copy.txt holds "> hello", the same text the earlier saves wrote to the main file, whatever that prefix comes from. Checking the title is the real gain. A copy that took over the title would look harmless until the user closes the window. The index also shows that DoFileSave added no prompt of its own, since the count was already checked to be one before the copy.

The kill-save tests elsewhere are being tidied in the same pass. Each forked child now loads the new text into its own buffer for both ways, instead of the parent loading it up front and reloading it after each rollback check. That is separate from this file. Still, I should confirm the old standalone test left no fixture setup that nothing else needs now.